BookForm keeps dozens of loose form-level variables in one flat list. Book and page position, fit and pan, and decoding scratch all sit side by side. Saving and restoring the reading place copies each field by hand, which is easy to get wrong. The state should be grouped by what owns it, so a reading place can be saved and restored as whole pieces.

Today takeNumbering writes NumberingKind, FirstSide and FirstNumber straight onto the form. fillPageLabels reads them back to build Combo1's labels, and ATTIVAPAG sets ArchivePath directly. saveReadingPlace and restoreReadingPlace copy each of these, plus CurrentPageIndex, PageNumber, PageLabel and more, one field at a time into a parallel struct. Adding a variable means touching three places. The cause is that the flat declaration list gives no unit to copy.

I am moving the book-and-page fields into a `place` member, so the reading place copies it whole. Fit, magnifier and pan go into a `view` member. Here that only means qualifying the reads and writes with `place.`. The page finders (findPage, findOpening, findSheet) need the same treatment, and any other user of these names probably does too, though I still have to check. Behaviour must not change. A test should pin down that the page labels and the restored page index and text match what they were before the regrouping.